When a unit's stored calls are downloaded, only records newer than the last logged call are written to the call log. A unit that keeps every call also holds calls the monitor already logged live while the download ran, and older calls that never reached the log are skipped. The result is missed calls or calls logged twice. A download should add every stored call the log does not already hold, whatever its date, and skip the rest. View-only listing should still show every call.

Today the window builds a cut-off from the log. It stats the file, takes nothing for a log of 103 bytes or less, and otherwise asks LastDate for the last logged moment plus the log's lines of that minute. StoredCallOptions carries these as cutOff and loggedAtCutOff. TakeStoredCalls drops records before that minute, and records of that minute only when one of those lines matches them. This ordering assumption fails for a unit that keeps every call: calls logged while it sent its memory, and gaps earlier in the log, are not covered by a single newest moment.

I want to match each record against the log itself instead of against a cut-off. The options get a callback, loggedBetween, that returns the log's lines for a day range. Processing mode asks it once, over the days the records span. Any record whose call is found among those lines is dropped. Reading the whole log would be wasteful, and one call per record would reread the file, so a single bounded read is the middle path. The callback reads the log as it is at download time, so calls logged during the transfer count. When no callback is given, as in view-only mode or when there is no log path, every call is taken.

Entry is split in two. Ruled produces the log line from the caller rules without the phonebook, which is enough to compare against the log. Named then does the lookup, so counters move only for calls actually kept. A missing log (ENOENT) counts as empty. A read error offers Retry, and any other answer writes every call, accepting duplicates over losing calls. Tests should pin down three things: calls already logged, even older ones, are skipped; new calls are appended; and a second identical download adds nothing.